The service front end reads the wall clock directly when it expands date placeholders in backup names and when it stamps log lines. Because of this, tests cannot predict the exact file name or timestamp. The placeholder test has to accept either of two dates around midnight. We want the front end's notion of "now" to be controllable, so tests can pin exact names and log times.

Right now RunSvcCli takes only the client binding, the arguments and the two streams. Inside it, Backup passes QDateTime::currentDateTime() to ExpandBackupName, and LogLine reads the current time the same way. The project already has a Clock abstraction, but it only answers Today(), which is not enough for {time} or the ISO timestamp in the log line. So I am widening Clock to return a local QDateTime from Now() and deriving Today() from it. Then I thread a const Clock& through RunSvcCli into Globals, so Backup and LogLine read g.clock.Now().

In the test helper RunCli, I add the clock as a trailing parameter that defaults to a static SystemClock. That way the existing callers keep their behaviour. The program's main passes SystemClock() explicitly. FixedClock needs a QDateTime constructor as well, and its date-only form becomes noon of that day. With a fixed 2026-03-01 07:05:09, the placeholder test can assert the exact name Q_2026_03_01.gbk and the log timestamp 2026-03-01T07:05:09. The {date}_{time} name becomes deterministic too.